The export automation interface only lets a driver list the chosen tab's setting names and set them one at a time as typed text. A script or test that wants to read the current settings, or replace them all at once in typed form, cannot do it. Add a way to read and apply the chosen tab's settings as typed values, with a clear refusal when the tab has no export.

Today the automation interface exposes the chosen tab's settings only through settingNames and setSetting. setSetting takes a name and a string value the way a user would type them. There is no way to ask what the chosen tab's settings are now, and no way to hand over a whole typed set. I am adding a pure virtual settings() getter and applySettings(settings, error) to the interface, both typed with DestinationSettings from platform/DestinationSettings.h. The text route stays as it is.

The implementation forwards to the current tab. With no tab chosen, the getter returns a default DestinationSettings and apply fails with "no tab is chosen". The tab base class returns std::monostate and refuses any apply with "this tab has no export settings". Tabs that do export will need their own overrides, which still need a look. A test should cover the no-tab case, the refusal case, and a round trip through settings() and applySettings() on an exporting tab.